Comparing a fraction with a floating-point number does not compile today. Writing `x == 0.5` or `0.1 < x` is rejected, so callers convert by hand, and every easy conversion gives wrong answers. Rounding the fraction to a double makes 1/10 equal to 0.1. Turning the double into a fraction fails for most values.

I want all six comparisons, with the number on either side, to give the exact mathematical order for `float`, `double` and `long double`. That includes infinities, signed zeros, subnormals and NaN, and 0/0 must stay unordered. No floating-point exception flags should be raised.

Separately, I want a way to ask whether a fraction is a whole number.

Right now the header deletes the constructor for any floating-point argument, and its comment states that `x == 0.5` does not compile, so a comparison has nothing to bind to. Because the constructor is implicit for integers, I have to keep floating-point values out of it and give them comparison operators of their own. The header probably does that by gating those operators on a `std::is_floating_point` condition, so that an integer next to a fraction still takes the fraction's path and never a double's, which would be inexact beyond 2^53. That part of the header still needs a look once the operators exist.

The code offers two shortcuts, and neither works. `ToDouble` rounds, so 1/10 would compare equal to 0.1, whose exact value is 3602879701896397/2^55. `FromDouble` returns none for most doubles. What I need is an exact comparison of n/d against y. The cheap first step multiplies y by d in the widened type and compares the product with n. Rounding is monotone, so whenever the rounded product differs from n, the exact product differs in the same direction, and that holds for infinite y too. Only a near tie falls through to a long-division comparison done 31 bits at a time. Splitting off whole parts of y after scaling by 2^31 loses no bit, so that loop ends within a few steps, even for a 64-bit or quadruple significand.

The edge cases go into the test table:
- Each side of 1/10 and 1/3, using the neighbouring doubles.
- 2147483647/2147483646 against 1 + 2^-31 and the double just above it.
- Unreduced texts such as "1/-2" and "-3/-6".
- Both signed zeros against 0/1 and 0/-5.
- `denorm_min` against 0 and against ±1/2147483647.
- "1/-2147483648" against -2^-31, where the text constructor keeps the parts as given.
- ±2^31 against 2147483647/1, -2147483648/1 and -2147483647/1.
- n/0 against both infinities, -1e308 and `DBL_MAX`.
- 0/0 and a negative NaN, both unordered.

For each case the test checks all twelve operator forms: six with the fraction on the left and six with the number on the left. The right-hand forms are mirrored so that they index the same six expected results. Before each batch it clears the floating-point exception flags and afterwards expects neither `FE_DIVBYZERO` nor `FE_INVALID` to be raised. That catches a careless `y * d` with an infinite y and a d of 0, or an out-of-range cast to an integer.

Every case runs as `double` and again as `long double`. It runs as `float` only where the value survives the conversion exactly or is NaN. Finite values beyond `float`'s range are skipped first, because converting them would overflow rather than merely round. `std::size` needs `<iterator>`.

The rounding test gets an `integer` column checked against `IsInteger()`. The expected results are:
- True for -2147483648/-1 and -2147483648/1, which are whole even though `abs` wraps on the second.
- True for -4/-2 and for 0/-7.
- False for 7/-2, -3/-6 and 2147483647/-2147483648.
- False for -5/0 and 0/0, which are not integers.

The new -4/-2 and 0/-7 rows also pin floor, ceil, trunc and round at 2 and at 0, and sign at 1 and at 0.